Each attempt record currently captures the device's serial but not which physical slot or port it was plugged into. When several devices are flashed on one host, you can't tell from the records which position an attempt happened at. Records should include that slot, and show null when it is unknown.

The `fields` table is a constexpr std::array of 22 RecordField entries. It fixes both the field order on every output line and the list the manual page must match, and a test compares the two. Each entry is a name plus a lambda that turns an AttemptRecord into Json. Optional values such as `serial` or `version_before` go through `or_null`. To add a slot column I grow the array to 23 and put a `slot` entry right after `serial`, since both identify where the device is. Like `serial` it uses `or_null`, so a missing slot prints as null instead of an empty string.

AttemptRecord probably has no `slot` member yet. It needs one, with a type `or_null` accepts, probably optional. Whatever code fills in records has to set it from the enumerated device location. The manual page's field list needs `slot` in the same position, or the comparison test will fail. Tests should check that a known slot serialises as its value, an absent slot as null, and that the key comes between `serial` and `job`. Anyone parsing lines by position will see every field from `job` onward move one place.